The large-text benchmark always runs through every file size from 1 to 40 megabytes. That makes it slow when only one size matters, for example when checking a regression at one size. It should accept a size in megabytes as its argument and measure only that size.

Right now main prints the header and then loops over a fixed initializer list of 1, 5, 10, 20 and 40 megabytes. For each size it builds the file with tweakFile and measures it, then also measures a long-lines variant. The list cannot be changed without editing the source, so a single-size check pays for the full sweep. I'll hold the sizes in a QList<qsizetype> with the same default values and replace it with one entry when argc > 1.

I'll parse argv[1] with QByteArray::toLongLong. A non-number gives 0 instead of an error. Whether tweakFile copes with zero megabytes still needs a look, but this is a benchmark tool, so I accept that. Any arguments after the first are ignored. Application probably receives argc/argv as well, so a positional number shouldn't upset Qt's option parsing, but that is worth checking. The header comment should mention the argument, and bench/large_text.sh probably needs no change since it passes nothing.